Popup number pads and keyboards across the app show up in inconsistent places. Some are pinned to hard-coded spots such as (0, 16) with a fixed 320×224 size, others appear wherever they happen to land. Every pad should open in one consistent, predictable position, so input stays usable on the device screen.

In the calibration entry path, enterCalibInterface creates an unparented MyKeyboard the first time, gives it a fixed geometry of 0, 16, 320, 224, then calls show() and raise(). The same pattern repeats elsewhere with small differences. EFidTab and EShowModifyDialog use the same setGeometry. TempADWidget uses move(0, 0). ParaPage, the time and date boards and the UseKeyBoardDialog instances set no position at all, and some of them skip raise(). So placement is scattered and drifts from caller to caller.

I'm putting the positioning and raising into one shared helper, PadPlacement::show, and calling it at every site. That way the geometry rule lives in a single place instead of as literals copied into constructors. Each hard-coded setGeometry or move goes, or the helper would be fighting stale values. It has to work for any top-level widget type: MyKeyboard, UseKeyBoardDialog, the time boards and PhotoTimeBoard. A test should check that a pad shown through the helper ends up visible, raised and at the expected position, including when it is shown again after being hidden.